The report gives noise where it should give clean numbers. When a section's two principal moments are equal, such as the plate-with-hole sample, a square or a disc, every axis is principal, yet the report prints whatever angle rounding happens to produce. Thin-walled sections drawn away from the origin also get a shear centre that drifts slightly off their axis of symmetry, because the result depends on where the section sits. The report should give Alpha = 0 for equal moments, and a shear centre that moves exactly with the section, so symmetric samples show Zo on their axis and Alpha = 0.

Today SectionTotals takes the angle from atan2(iy - i1, iyz) and falls back to 90 degrees only when that result is not finite. When i1 and i2 agree, both arguments are differences of nearly equal numbers, so the angle is rounding noise. The plate-with-hole sample shows this, with I1 = 20 and equal moments. For the sectorial part, SectorialPass builds the running sectorial coordinate with the pole at the world origin and carries omegaRun_ from one element to the next. The walls are treated as thin midline strips, while the moments of inertia come from the drawn quadrangles. Because of that mismatch the shear centre depends slightly on the pole. Samples placed 12 units out from the origin show this as a Zo error of up to about 3e-3, which is why the current test allows that much.

For the angle, I want to snap alpha to 0 whenever |i1 - i2| is within a relative tolerance (1e-9) of the larger moment. A test on iyz alone would be wrong, because a square turned by 30 degrees has equal moments without that being visible in any single term. An absolute tolerance would break with scale. Moments that really differ must keep their angle, so "almost a square" should still give -90, and the geometric sample in the bad-files test should keep its -90 as well.

For the shear centre, I want the pole at the point halfway along the chain's midlines, recomputed on every full pass, instead of at the world origin. This means omegaRun_ and the per-element omega accumulation go away, the comments on WallElement and SectorialWork need updating, and reset no longer has to clear omegaRun_. One side effect: the flat strip's shear centre moves to its middle, (75, 5), and that geometry test needs its expectation changed.

In this report test I tighten the checks. Yo must be within 5e-5 of the expected value, and Zo must lie on z = 12 to within a relative 1e-9. Alpha must be exactly 0 for the channel and lipped channel, which are symmetric about a horizontal axis. The text report must print "Alpha=       0.0000 deg" on line 7 for the plate with a hole. The bad-files run must report Alpha -90 for its surviving file, so that the snapping does not swallow real angles. I also reword the comment about the samples being offset so it no longer excuses a midline offset.